The readability checker catches several chart faults today: clipped labels, faint series, pale pie labels. It misses one. A number written inside a chart's plot, such as a value shown at a point, can have a grid line or an axis line running straight through its letters, and nothing reports it. A line through the letters makes the value hard to read, and the suite should flag it the way it flags other readability faults. The report should name the value and give the vertical or horizontal extent of its letters beside the line's band, so someone can see by how much the two overlap.

The checker file has one function per kind of fault, each returning a list of Finding entries, and check() joins them all. chartLabels, chartSeries and pieLabels look at chart views, but none of them compares the texts in the plot with the lines drawn across it. So a value label that sits on a grid line passes every check. I am adding a new check, declaring it in the header beside the other chart checks, calling it from check() after pieLabels, and documenting "value crossed by a line" both in the header's list of faults and in the Finding kind comment.

To find the lines, I walk the chart view's scene and keep every visible QGraphicsLineItem whose pen is not NoPen. I map each line through its scene transform and keep it only if it is horizontal or vertical and runs at least 0.9 of the plot's width or height. That length cut is how I tell grid lines, and an axis drawn along the plot's edge, apart from short marks such as tick marks. Each kept line becomes a band as thick as its pen, never less than 0.5 px on each side, so a hairline still has some extent. I compare endpoints with qFuzzyCompare after adding 1, because a coordinate can be exactly zero.

For the texts, a QGraphicsTextItem's bounding rectangle is far too generous. It includes the document margin and the line's full ascent and descent, so a value resting just above a grid line would be reported as crossed. What counts is where the letters actually sit. I go through the document's blocks and each block's layout lines, take each line's text, and measure it with QFontMetricsF::tightBoundingRect. I place that rectangle at the line's baseline, which is the layout position plus the line's start x and its y plus ascent. I unite these rectangles and map the result to the scene. Blank lines are skipped so they add no false height. One limit: the metrics come from the item's font, so rich text with mixed fonts would be measured only roughly. Chart value labels are plain, so that is acceptable.

Only texts whose ink centre lies inside the plot area are tested. Axis labels stand outside the plot, so this keeps them out, and it also keeps out the title and the legend. A view with no qualifying lines is skipped early. For each text I report at most one band, since the first crossing is enough to flag it. The figure uses the vertical extents for a horizontal band and the horizontal extents for a vertical one, because those are the numbers that show the overlap.

One thing I am not sure of is whether the chart's grid actually shows up as QGraphicsLineItem objects in the scene. The chart may draw its grid in other ways, so this needs a look. If no line items turn up, the check quietly finds nothing, so I should confirm it fires on a real chart.

For tests, I want a chart whose value label lands on a grid line to produce exactly one finding, with the extents in the message. The same chart with the label moved clear of the line should produce none. A label just touching a band edge is the boundary case worth pinning down. Alongside this, the nutrient graph test that checks points are drawn over the reference lines suggests the forms themselves are being reordered, and the new check should pass on those forms.